The settlement tests cover ordinary hand results but not the edges where bugs hide. Nothing pins what happens to a player's coins and points when a loss lands exactly on zero, just past it, or just short of it, or when the credited amount differs from the settlement. Nothing checks the smallest win and loss, a zero result, or when the cap and tax marks appear. Level labels are also untested at 1, 39 and 40 and for out-of-range values. I want these boundaries recorded so a later change to settlement or labels cannot shift them unnoticed.

The Settlement fixture already gives me what I need. `result()` builds a HandResult, `makeHandResult` turns it into a frame that `deliver` feeds in, `table()` exposes the players, and `column(3)` returns a seat's score column as a string list. The existing cases check typical amounts. None sits at the thresholds where an off-by-one in a comparison would go unseen.

Each case fixes seat 3's coins and points before the hand, plus the settlement and credited amounts. It then checks coins, points, win and loss counts, and the last two column lines, which are the cap and tax marks in a column of 18 entries. I expect coins to stop at 0. A loss to exactly 0 stays 0, one past it stays 0, and one short leaves 1. Points go to 1 only when they would fall below 0: exactly 0 stays 0, and −1 or −0.5 become 1. The credited amount is what moves the balances: −100.5 credited against −100 settled drops points below zero. The cap mark shows for a negative credited amount different from the settlement. A loser with zero coins credited 0 shows no cap, but one credited −0.5 does. A win of 0.5 settled and 0.01 credited counts as a win and shows the 3% tax mark. A loss of −0.5 counts as a loss. A zero result counts as neither.

I put these in one table-driven test rather than nine separate ones, because every case uses the same setup and checks. A single table with a comment per group reads better. Two details matter for that. I reset `winCount` and `lossCount` at the start of each case so counts don't leak between rows. I add a `SCOPED_TRACE` of settlement and credited so a failure names its row. `EXPECT_DOUBLE_EQ` suits values like 100.01, which are not exact in binary. I also `ASSERT_EQ` the column size before indexing it, so a short column fails cleanly instead of crashing.

Levels get a separate small test. I send levels 1, 40, 255 and 39 and expect the labels 第一级, 第四十级, 第三十九级, with seat 2's label left at 新手. That covers both ends of the valid range and one value outside it. I believe 新手 is the label the fixture starts with, but I should confirm that, since the test relies on an out-of-range level leaving the label unchanged. No production code needs to change for these tests as written. If any row fails, that is a real discrepancy to look into, not a reason to adjust the expected values.